When the program sits in a folder whose name is not valid text (for example, one containing the bytes 0xFF 0xFE), it cannot find the module library beside it. Changing the current directory to such a folder also goes wrong. Folder names should be handled exactly as their bytes, both when locating the program's own folder and when changing directory. If the program's folder cannot be determined at all, the user should see an error box and the program should exit. It must never end up loading a library of that name from somewhere else.

Today main takes the program's folder from QCoreApplication::applicationDirPath() and converts it back with toLocal8Bit(). That round trip goes through QString, so a name that is not valid in the local encoding comes back with its bytes altered. The DynamicModuleLibrary is then built on a path that does not exist. The setCurrentDirectory callback has the same flaw in the other direction: it passes the directory through QString::fromLocal8Bit into QDir::setCurrent.

I will get the folder from player::programFolder(), which follows the link to the running executable and returns its folder byte for byte, probably the process's own exe link. It throws std::runtime_error if the link cannot be read. The ReportingErrorBox therefore has to exist before that call, so I can show e.what() and return 1. The library is constructed only afterwards, from the folder that was found. For changing directory I call ::chdir on the raw bytes and report a failure with perror, so QDir is no longer needed. As a second guard, DynamicModuleLibrary refuses an empty or relative folder, so an unknown folder can never become a bare name that the loader searches for. It also resolves every operation at its first call, all or nothing. main additionally calls player::checkDisplay(argc, argv) first and returns 1 when that fails; what it checks still needs a look.

Tests should pin down a few things. programFolder must return, unchanged, the folder of a link target named "v\xff\xfe dir", and must throw for a link that does not exist. Loading must fail for "", "bin" and "./stub". The end-to-end helper needs a program folder with such a name, launched through a symlink because QProcess takes a textual path.